Two rough edges around the journal and settings need fixing. First, the folder that holds the app's settings gets whatever permissions the user's umask gives it, so other local users may be able to read it. It should be private to the user, as the journal's own folder is meant to be. Second, when a kept reading cannot be read back from the journal, opening it just refreshes the list and gives no reason. The user should be told that the reading could not be opened, and why.

Today `runUpdateReminder` builds a `QSettings` in IniFormat under the user scope and passes it to `UpdateReminder`. The reminder writes it later, and QSettings then creates the folder with umask permissions. I want that folder created private before anything is written. I derive its path from `settings.fileName()` through `QFileInfo::absolutePath()`, and call the private-folder helper the journal store now also uses. Tightening permissions after the first write would mean the folder had already existed with the looser mode. If the folder cannot be made, I discard the result on purpose. The reminder's own write will then fail and report it, so I avoid a second message for the same problem. A test should stat the settings folder after the reminder runs and check that only the owner has access. That is probably why the journal tests now include `sys/stat.h` and declare `settingsFolderIsPrivate`.

`openKeptReading` currently takes a `std::optional<KeptReading>` from `journal().reading()`. An empty value covers both a row that is gone and a read that failed, and both just refresh the journal window. The store's `reading()` now returns a `Result` wrapping the optional, so the two cases can be told apart. On a failed read I show `MessageBox::critical` over the journal window with the failure reason. Then, for either a failure or a missing row, I refresh the window if it still exists and return. Only a real reading goes on to `makeReading` and the result window. The message has to come before the refresh so the list is redrawn after the user has seen why.

The include of the journal actions header becomes the journal-keeping one. That probably matches a rename elsewhere, and the callers in `showJournal` and nearby still need a look. Tests should cover a failed reading-read showing the message and leaving the list in place.